When Open or Save fails, the program shows only the generic file error #9002. It does not say which file failed or why, so a full disk, a missing folder and a locked side file all look alike. That applies to the data file, its side file and the factory-test companion file. Files with damaged channel records should still open: the bad records should be left out, and the caller should learn what was dropped so it can tell the user. Opening a file should also stop wiping the tuning test pairs that a data file does not store.

Today openDocument and saveDocument both call prompt.showText(9002, Critical) and nothing else. In saveDocument the three writes are chained with &&: the data file, the side file, and in factory test mode the companion test-data file through saveTestDataFile. So by the time the message appears, the code no longer knows which target failed or what the system said. I want the prompt to carry a detail string made of the native path, then ": ", then the reason. Centralising that format in one helper keeps Open, Save and the CLI consistent. The tests can then check the exact text, such as the path followed by ": No space left on device".

For saving, I'll wrap the atomic write in a small lambda. It records the failing target and lets writeFileAtomically fill in the reason through an error out-pointer. saveTestDataFile gets the same optional pointer, defaulting to null so existing callers stay valid. I'll check that writeFileAtomically really reports the flush and rename failures as a QString. The full-disk case fails part-way through the write, and the old file must survive it untouched. For opening, the reason is simply f.errorString() from the QFile that failed to open. Every prompt implementation needs the new detail-aware call. The CLI prompt can print the detail on a second stderr line, and the GUI probably appends it to the box text, which is why that test now checks that the text starts with #9002 instead of comparing the whole string.

For damaged channels, readDataFile is the shared point after parseDocument, so I'll drop damaged records there using the helper in load_report.h. The result goes back through an optional LoadReport pointer, which new-document templates get for free. openDocument clears *report on entry and fills it only once the open has fully succeeded. That way a failed open never hands back a half-filled report. The caller decides how to tell the user, and the CLI turns a non-empty report into warning lines.

Re-reading the test-pair code, I see a real bug. The loop runs after ws.copy = copy and ws.doc = copy, and it copies ws.copy.testPairs[i] into ws.doc.testPairs[i]. At that point the two are identical, so the loop does nothing, and the pairs from kDocumentTestPairs upward have already been replaced with whatever sat in the incoming copy. The comment says those pairs are not part of a file and should stay as they were. So the old values have to be copied from ws.doc into copy before the assignments. Then doc and copy both hold them, and the file still opens unmodified. I'll also bound the loop by copy.testPairs.size() rather than a literal 16.

Edge cases. A failed open must still leave the workspace untouched, which it does, because every early return comes before the assignments. When the side-file write fails, failedPath must name the side file, not the data file. The lambda only records a target on failure, so the detail names whichever write broke first. In the factory-test branch, failedPath is set by hand because that path goes through saveTestDataFile rather than the lambda.

Tests should pin down several things. The failed-save detail should start with the native path and ": ". A simulated full disk should show the exact reason, leave the old bytes, and keep the document modified. Damaged records should be dropped and reported. A garbage file should still open and be editable. Tuning pairs should survive an Open. And a file with an unknown band code should open unmodified and save back byte for byte.